The test classes in our Qt test suite use a Test prefix (TestStartUp, TestUsbDevice, TestTextCleaning, TestSimInstrument, TestRegistry, and others), while their source files are named tst_*.cpp and generate tst_*.moc. The class names and the file names don't match, and the suite reads inconsistently. We want every test class to carry the same Tst prefix as its file, so a class can be found from its file name and the other way round. Test behaviour, slot names and results must stay exactly the same. This is a naming cleanup only.

Right now the start-up test declares a QObject subclass named TestStartUp. Its private slots cover no database and no manager, a manager answering yes or no, a second start from the same folder raising the first copy, and the EnhancedDebugging log file with its data function. Each slot is defined out of line with the TestStartUp:: qualifier. At the bottom, QTEST_GUILESS_MAIN(TestStartUp) appears, followed by the include of tst_startup.moc. The sibling test files follow the same pattern with their own Test* names.

The fix is a plain rename of the class to TstStartUp, in every place the name appears. That means the class declaration, each out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. Slot names, the anonymous-namespace helpers such as installManager, and the included moc file stay as they are. moc generates code from the class name inside the same .moc file, so it regenerates with the new name without any build change. I could use a typedef or alias to keep the old name around, but that would leave the inconsistency in place. A full rename is cleaner, and nothing outside each translation unit refers to these classes.

The same rename goes into the other test files. In TstSimInstrument there is an edge case: the helper connected() returns std::unique_ptr<TestSimInstrument::Fixture>. Both the nested-type qualifier in the return type and the member qualifier have to change, or the build breaks. I also need to check the remaining test files for other qualified uses, such as nested structs, friend declarations or static members. CTest registration and target names come from the file names, probably, so they should not need edits. That is still worth a quick look in the CMake files.

No new test is needed. The check is that every test target still builds and that the same slots run and pass under the new class names. Qt prints the class name in its test output, so any tooling that matches on the old Test* names would notice the rename, and that deserves a grep.